The benchmark programs each build their own phase report to stderr with a long hand-written fprintf, and each catches rtl::Error separately even though it prints exactly what the std::exception handler prints. That makes the output format easy to let drift between programs. I want one consistent report shared by all benchmarks, and less boilerplate in each.

Today this benchmark times a fill phase (including generation) and a save phase. It gathers minor page-fault counts around each phase, the RSS after fill, and the peak RSS. Then it formats all of this in one multi-line fprintf. The load/read benchmark has a nearly identical block with different phase labels. Both also have an rtl::Error catch that repeats the std::exception handler word for word. That handler is redundant only if rtl::Error derives from std::exception, which I still need to confirm. If it does not, dropping the catch would let those errors escape uncaught.

I'll add a shared reporter, bench::reportPhases, in the bench helpers (probably phase_clock.h). It takes two phases, each as a label, milliseconds and a fault count, plus a label for the RSS line, that RSS value and the peak RSS. A fixed two-phase signature matches both callers without adding a general list API. The fault deltas stay unsigned 64-bit. The reporter has to keep today's format: one decimal place, MiB, and output on stderr. Once megabytes is no longer used directly, the using-declaration in the other benchmark can go. A check should compare the reporter's output text against the old lines.